The supplier registration screen still sets its field options (read-only code with a fixed digit count, CEP input mask) with aggregate-style brace initializers. Other screens already use the fluent form for these options. The supplier screen should be written the same way, with exactly the same field behaviour, so that option handling is uniform and no longer depends on the option struct's field layout.

Right now the local edit lambda gets its options as designated initializers: {.digitos = 6, .somenteLeitura = true} for CODIGO and {.mascara = "00.000-000;1;_"} for CEP. That form depends on TDbBinding::TEdit staying a plain aggregate with its members in declaration order. It probably stops compiling once the type gains constructors or private state, and it needs C++20. Elsewhere in the project the fluent form is already used, for example TDbBinding::TEdit().Casas(2) in the customer screen's loyalty section, so I'll use it here too. I won't add a second overload that accepts both forms. That would keep the aggregate layout as part of the interface.

The values must not change: 6 digits plus read-only for CODIGO, and the CEP mask string kept character for character. The customer screen uses a different mask, "00.000-000;0;_", so I must not make the two match. I expect SomenteLeitura() with no argument means true, but I still need to check that. Empty {} arguments still compile at other call sites, so default construction stays. The same conversion is needed in the groups and customer screens. A test should check that CODIGO is read-only and limited to 6 digits, and that the CEP field keeps its mask.